When files sit on a copy-on-write or log-structured file system (btrfs, zfs, bcachefs, f2fs, nilfs2), or on a network or FUSE mount (nfs, cifs/smb, fuse), overwriting them in place does not reach the blocks that held their old data. Today the shredder overwrites and deletes them without saying anything, so the user believes the contents are gone when they may still be recoverable. Before a run starts, the user should be told how many of the checked files are affected, and why for each kind of file system. The user can then go on, or stop with nothing touched.

Right now the start action asks the one confirmation question (kConfirmShred), runs the passes and ends with the summary box. Nothing in between checks where a file lives. The platform layer is getting a way to classify the file system that holds a folder: OverwritabilityOf returns InPlace, CopyOnWrite or Remote from fstatfs, and no answer counts as in place. For tests I can force a device's class with ForceOverwritability and reset it with ClearForcedOverwritability. The dialog should use this once the user has confirmed and before any file is touched.

The question is a second box after the confirmation. Its caption is "操作确认", it uses the Question icon and YesNo buttons. It gives one total and then a separate paragraph for each class that has files, each with its own count and explanation. The user can act on a single box, so one box is better than one per file. Refusing to shred such files is also wrong. Deletion still has value, and only the "cannot be recovered" promise is lost. The box says exactly that.

Only some rows should count: checked rows that are regular files at the moment of the check. An unchecked file, a folder row (even an empty one) and a file removed since it was listed are not counted. If nothing is counted, no box appears at all, and the in-place case must go straight from the confirmation to the summary. If the user answers No, it has to look as if the start never happened. No summary is shown, files and folders are unchanged, every row keeps ImagePending, IsShredding and StopRequested stay false, and the five controls stay enabled.

For the tests, the answerer records every box in m_shown so I can compare the whole sequence of texts, not only LastShown. A separate m_unreachableAnswer is chosen by the text's fixed opening. Both are reset in init, and cleanup clears any forced overwritability so nothing leaks into other tests. The data-driven test builds four files (one unchecked, one deleted after listing), an empty folder and a far.txt file. For the remote case, far.txt sits in a tmpfs mounted inside the temporary folder, forced to Remote by its st_dev. Without root that mount fails, so the remote rows skip.

When the temporary folder is forced to copy-on-write with no mount, far.txt is also on that device, so the copy-on-write count becomes 3 instead of 2. The expected text has to follow that. On Yes, the summary reports 6 rows and 4 shredded: the two remaining files, the empty folder and far.txt.

I also want one test on a real file system, so the fstatfs path runs and not only the forced one. LoopImage can make a 128 MB btrfs image. If it cannot (no tools, no root), the test skips with the reason it gives. One file goes on btrfs and one stays local. Answering No must leave both intact with the box naming one copy-on-write file, and a second start answered Yes must shred both. I am also extending the stop test: after a stop, the next start clears StopRequested and shreds the rest, and the summary still reports 3 of 5.